Programs launched by the tests inherit the real HOME and XDG_CONFIG_HOME. A drive that saves its display options on close then writes into the developer's own configuration. Tests should confine every child program to a private home and configuration folder, so runs cannot touch or depend on user settings.

Right now `ChildProcess::start` forks and, in the child, applies only the caller's `env` pairs before redirecting output and exec'ing. Whatever HOME and XDG_CONFIG_HOME the test runner had pass straight through. So the program writes its settings wherever the real user's would go, for example a cabview.ini. The shell path through `runCommand` has the same gap. I'll have the child set HOME and XDG_CONFIG_HOME to `privateHome()` and `privateConfigHome()` first, then apply `env`, so a test that deliberately names another home still wins.

I compute both path strings before `fork`, so the child only calls `setenv` on ready buffers and does no path work after forking. For `runCommand` I prefix the shell line with an `export` of the same two variables. The `quoted` helper has to move above it. A test should check that a windowed drive's saved display options land under `privateConfigHome()/cabview/cabview.ini`. Whether `privateHome()` creates its folders still needs a look.